Two behaviours have no tests. Constructing a Gray-code object should only record the requested count: every derived value stays zero and the code list stays empty until generation runs. Writing a code's value to the listing should append exactly one line per call, even when the code is empty. Pinning both keeps later refactors from quietly changing them.

The form builds a TGray from the spin box value and then calls generate() as a separate step. That split probably means the constructor only stores the count. Nothing checks that today. The existing TGray tests exercise generation and rejection of bad counts. The TCode tests cover its text-class behaviour and the case where writeValue has no window and must fail loudly. The ordinary path, where a window is present, is untested. If someone moved work into the constructor, or made writeValue skip or merge empty lines, no test would fail.

I am adding two focused tests rather than folding these checks into larger generation tests, so a failure points straight at the broken behaviour. For TGray(10), 10 is an even value the form would accept. The test expects codeCount() to be 10, and bitCount(), fullCount(), lowEnd() and highStart() to be 0, with codes() empty. For TCode, I use the StandInWindow fixture the other tests use, write "0101" and then "", and expect exactly those two listing lines in order. The empty case matters most: it must still produce its own blank line, not be dropped.